The synthetic hourly wind has too few calm hours. Real anemometers report many hours below 0.5 m/s, especially at low-wind sites, and the Weibull law alone does not reproduce that share. The mean daily wind cycle also peaks an hour or more late, because the stations' median peak (the hour ending at 12 h) was read as 13 h. The pressure persistence should match the mean INMET 2024 lag-1, which is 0.69. Separately, two sets of normals that differ only in the 12, 18 or 24 UTC humidity values still compare equal, and they should not.

Today `ParametrosVentoDoLocal` derives the Weibull shape, the hourly lag-1 and the daily-cycle weight from the site's mean wind. `ClimaComplementar` builds a Gaussian variable from a day-to-day AR(1), an hourly AR(1) and a cosine cycle. It turns that variable into a uniform `u` and then into a unit-mean Weibull value through the inverse CDF. Calms are whatever fraction of that law falls below 0.5 m/s. The station fits put the calm share at about 0.386 − 0.339 ln v̄ (rmse 0.10). That is well above what the law gives, because the anemometer's starting threshold piles hours at zero. I want that share as its own parameter. I will fit it once in `ParametrosVentoDoLocal` as a new field `calmas` on `ParametrosVento` and clamp it to [0, 0.7], so very calm sites cannot become almost all calm. Past roughly 3.1 m/s the clamp makes the share zero.

I keep the same `u` and change only the mapping. It stays monotone, so the ranks, the autocorrelation structure and the daily cycle of the Gaussian variable carry over unchanged. I could lower the Weibull shape until the law's own tail matched the calm share. But that would distort the whole distribution and the fitted moments. The cleaner fix is a piecewise inverse. For `u` below `calmas` the value rises linearly from zero to the threshold, which is 0.5 m/s divided by the mean normal. Above that, `u` is rescaled onto the law's CDF range from the threshold's probability `fLimiar` up to 1. So the calm hours stay below 0.5 m/s and the others follow the Weibull tail above it.

Edge cases come next. The mean used for the threshold is the mean of the available normals, or `kVentoMedioPadraoMs` when there are none. I floor it at 0.1 so the division cannot blow up. The rescaled probability is capped below 1 before the logarithm, as the old code did by clamping `u`. When `calmas` is zero the first branch never fires, because `u` is at least 1e-12. In that case every hour is mapped at or above 0.5 m/s, which is probably what a windy site's record looks like anyway. The unit series no longer has mean exactly 1. The later per-node scaling toward `alvoVento` probably restores the monthly means, but I need to check that it rescales and does not just multiply by the normal.

The peak hour moves from 13 to 11.5, in both `kVentoHoraPico` and the struct default. The cycle is evaluated at `HoraDoDia(i) + 0.5`, the middle of each hour. The stations' median peak is the hour ending at 12 h, whose middle is 11.5, so 13 put the maximum late. The pressure day-to-day lag-1 becomes 0.69, the stated mean of the INMET 2024 stations, and the comment changes with it.

`NormaisDoAno::operator==` currently compares the monthly humidity `umidadePct` but not `umidade12UtcPct`, `umidade18UtcPct` or `umidade24UtcPct`. Any caching or change detection built on equality would treat normals with different synoptic humidity as the same. I add them to the conjunction with `mensalIgual`. Other parts of the project also change alongside this: a low-sun BRL diffuse option becomes the recommended one. That choice does not touch this file's wind code.

Tests should pin several things. One is that `ParametrosVentoDoLocal` returns a calm share matching the formula and hitting both clamp limits. Another is that a generated year at a low-wind site has roughly that share of hours below 0.5 m/s, while the monthly means still match the normals. A third is that the mean day's largest hour falls near 11–12 h. The last is that two `NormaisDoAno` values differing only in one of the UTC humidity arrays compare unequal.